Several source files in the import/transfer code, including the text decoder, no longer match the project's formatting style, which allows long lines of about 100 columns. Signatures, expressions and aligned tables are wrapped or padded by hand in ways the formatter would not produce. Include order is also off in one test. Reformat these files so a formatter run leaves them untouched and future changes produce clean, behavior-free diffs.

In the decoder, the DecodeUtf8 and DecodeUtf16 definitions split their parameter lists across two lines, though each fits on one line within the column limit. The string_view built from p and end in the no-carry branch of DecodeUtf8 is also wrapped at the wrong point; with the full expression it exceeds the limit, so the formatter breaks after the assignment instead. Elsewhere, one line in GroupLabel and one in PlanColumns run past the limit and need wrapping. Hand-aligned trailing comments and kParts initializer columns need re-padding, and an include list is out of alphabetical order (CKinbookDoc should come after CContactRecord).

I let the formatter make these choices rather than adjusting each spot by hand, so the whole tree converges on one style. The risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only, with no token changes. That holds for the MatchPattern condition, the RecordBuilder initializer list and the long EXPECT_EQ string literals, whose adjacent pieces still concatenate to the same text. No new test is needed. The existing import tests, such as the UTF-16 and semicolon spreadsheet cases, should still pass unchanged, and a formatter check in CI would keep the files from drifting again.